The constructor of the Fill Selection form builds its three cards (colour, gradient, alpha) by repeating the same boilerplate each time: make a widget on the card panel, give it an object name, put a grid layout on it, fill it, and only at the very end add it to the panel. That last step sits far from where the card is made, so it is easy to lose when a card is edited or a new one is added. I'd like the card setup tidied so each card is declared in one place, with the dialog looking and behaving exactly as it does now.

Today the constructor creates colourCard, gradientCard and alphaCard by hand. For each one it creates a QWidget parented to CardPanel1, sets its object name ("CardColor", "CardGradient", "CardAlpha"), installs a QGridLayout on it, builds the controls with the card widget as parent, and finally calls CardPanel1->addWidget. That is the same four steps three times over. The addWidget call comes after all the controls, and for the alpha card it lands right before finishLayout(content), where it looks like part of the form's closing steps. Nothing is broken, but the pattern invites a missed addWidget, and a missed one means a card that never shows.

I'll add a small local lambda, card, that takes the object name, creates the sheet under CardPanel1, names it, adds it to the panel straight away, and returns the new QGridLayout. Each section then starts with one call. The controls still need the sheet as their parent, and the layout's parentWidget() returns the widget it was installed on, so I pass that to colourButton, GradientList and QComboBox rather than keeping a second variable for each card. I chose a lambda over a member helper because only this constructor uses it and it needs nothing besides CardPanel1, which it reaches through this. A helper that also placed the first labelled control would be over-fitted, since the cards hold different controls.

The one change in behaviour is that each sheet is now added to the panel before its controls exist, not after. The cards are still added in the same order (colour, gradient, alpha), so their indices on the panel stay the same, and ComboBox1Change depends on those indices. CardPanel1 is probably a stacked widget, where the order in which children are filled does not matter. Still, I want to check that it emits nothing on the first addWidget, or that anything listening is connected only later. The connects come after finishLayout, which suggests it is fine. Everything else stays as it was: the object names, the hidden "None" row in combobox3, the accessible keys, the default colours, and Edit1 and Edit2 set to "100" and "0".

A test should pin down that the panel holds exactly three pages in that order with those object names, and that IEColorButton1, GrColor1, GrColor2 and ComboBox2 each have the right page as their parent. It should also check that picking a fill kind in ComboBox1 still brings up the matching page.